When the server runs unattended, its console output says nothing about clients that join or leave a playback run, or about which of them have every song. An operator watching a headless run cannot tell who is taking part. The unattended driver should print a line for each join, leave and "holds every song" event, with the current counts.

In startServer the unattended driver already reacts to clients loading files and polls. The run's attendance is now tracked by the window's RunWiring, which exposes it through attendance() as a const RunAttendance. Its joined, left and holdsAll signals each carry the client index, how many are in the run, and how many hold all songs. The event log hooks these same signals in watchHouse, and the start/stop button's tooltip shows them. The unattended output is the only place that still stays silent. I reach the attendance through m_window.run().attendance() rather than keeping a second count, so the console agrees with the tooltip and the log.

All three signals share one signature. So I write one small factory that takes the event word and returns a lambda that calls say with the index and the two counts, and I connect each signal through it. Capturing a const char * literal by value is fine because it lives for the whole program. A test should check that the driver's output gets a line on join, leave and holds-all, with the counts the attendance reports.